The capture-to-view benchmarks end the main loop on a fixed 0.2-second timer once capture ends. They assume every frame handed to the player has finished rendering by then. If a render completion never comes back, or comes back late, the benchmark still reports numbers and exits 0, so lost or stuck frames go unnoticed. The loop should stop only after every submitted frame is accounted for. Any frame that never completes should be reported against the benchmark, and the process should exit non-zero so CI catches the loss.

Today BM_CaptureToView calls player->renderFrame from the recorder's frameUpdateBlock with a completion lambda. That lambda updates shown and latencyTotal and erases the key from captured. When endCapture finishes, the code clears frameUpdateBlock, then schedules runtime->stopMainLoop after a flat 0.2 seconds. Nothing checks that every completion has actually fired. A render still outstanding after 0.2 seconds is silently dropped from the counters. That render may also hold a reference capturing locals like captured, which no longer exist once the loop exits. main returns 0 regardless. The Wayland variant has the same shape with an empty completion and QCoreApplication::quit.

I want a small shared helper, FramesInFlight, in the support headers next to MeasuredWindow, so both benchmarks use the same logic. track wraps a completion callback and counts it as outstanding until it runs. Taking an empty callback makes it fit the Wayland case. whenAllBack(main, fn) runs the stop action on the main queue only after the count drains. It probably needs its own bounded wait, so a truly lost frame can't hang the run forever. reportLost(state), called after the loop returns, flags any still-outstanding frames on the benchmark state. The static anyLost() lets main turn that into exit code 1. A longer sleep would be simpler, but it still guesses and still hides losses.

The wrapped callback has to decrement even when the inner callback is empty. whenAllBack should fire right away if nothing is pending. A test should pin down several things: completions that arrive after whenAllBack is called still trigger the stop; a callback that never runs causes reportLost to flag the state; and anyLost then returns true.